Every setter on the UI Environment (appearance, reduce motion, reduce transparency, increased contrast) repeats the same compare, store and notify steps by hand. Each new setting copies them again and risks drifting. I want one shared path, with the behaviour unchanged: `changed` fires only on a real change.

Today setAppearance, setReduceMotion, setReduceTransparency and setIncreasedContrast are four copies of one body. Each returns early if the member already equals the new value; otherwise it stores the value and emits changed(). The duplication is the whole problem. The no-emit-on-equal rule matters, because callers such as the desktop settings adapter may push the same appearance again after a theme or palette reread, and listeners should not react to that. I am folding the body into one private member template, assign(T& member, T value), and making each setter a one-line forward to it. A template fits because Appearance and bool differ only in type.

The template is defined in the .cpp and only instantiated there, so that works. Its declaration still has to go into the header as a private member, and Appearance has to support ==, which it already needs today. A test should pin both sides for each setter: setting the current value emits nothing, and setting a different value updates the getter and emits changed() exactly once.